Mail search treats whatever the user types as a single phrase. "quarterly planning" finds a message only if those two words appear side by side in that order, so "planning quarterly" finds nothing, and a query that mixes a long word with a short one cannot be expressed. The stored search should match a message when every word appears somewhere in its subject, sender or body, in any order. Text in double quotes should still match as the exact phrase. The stored search should also agree with the in-memory list filter and the search catalog, so results do not change depending on where a search runs.

Right now `LocalStore::search` looks at the whole text once. If `indexable(text)` holds, it binds the text, with quotes doubled, as one FTS phrase to `message_text MATCH ?3`. If not, it binds `like_pattern(text)` against subject, sender and body with `LIKE ... ESCAPE '\\'`. The limit goes in `?4`. So a multi-word query is really a phrase search. The in-memory `MailState` filter and `SearchCatalog::query_page` are moving to `lib::search_terms`, which splits a query into words and quoted phrases, and the store has to follow or the three will disagree.

I'll split the text with `lib::search_terms` and sort each term by `indexable`. Terms the trigram index can serve, three characters or more, become quoted FTS phrases with inner quotes doubled, joined with `AND` into one MATCH expression. Quoting each term keeps user text from being read as FTS operators, and a quoted phrase from the tokenizer stays one phrase. Shorter terms cannot go through the trigram index. Each of them becomes its own LIKE group across the three columns, and all the groups are ANDed with the MATCH clause. I'd rather not push every term through LIKE, because that gives up the index for long terms. One MATCH per term would also be wasteful when a single expression can carry all of them.

Because the number of placeholders now varies, I'll move the limit to the fixed `?3` and number the dynamic parameters from `?4`. The MATCH expression comes first if there is one, then one parameter per LIKE pattern. Binding has to walk in exactly the order the WHERE clause was built, so I'll reset a counter to 4 and repeat the same sequence. The account and mailbox conditions, the join and the `ORDER BY message_text.rowid DESC` stay as they are, so the limit can still end the walk early. Edge cases: a query that yields no terms, such as empty input or only empty quotes, returns an empty list before touching SQL. A query of only short terms has no MATCH clause at all. A quoted phrase that is itself short goes down the LIKE path as a whole.

Tests should pin down several behaviours. Both word orders of "quarterly planning" find the message, and so does a quoted phrase in the order written, while the reversed quoted phrase finds nothing. A mix like "he 50%" needs both the index path and the LIKE path, and one missing term such as "quarterly zz" empties the result. The existing single-term cases should keep passing. The tokenizer deserves its own tests for whitespace, unclosed quotes and empty phrases.